Frames from a log file get no times at all when the log is larger than a fixed size limit, because the whole file is read into memory a second time just to find the dates on its lines. Even for smaller logs, that second full read happens on every file run, including runs that archive nothing. Large logs should get the same frame times as small ones, memory use should stay small, and reading should stop once the lines the frames need have been seen. The times should be worked out only when frames are actually going to be archived.

Today the session's `fileFrameTimes` refuses any log above `MaxTimedLogBytes` and otherwise calls `file.readAll()`, runs the bytes through `TextFileBytes` and `DecodeLineBytes`, and hands the whole string to `TextFrameTimes`. Inside, `readLines` walks every line to the end, calls `TimeInLine` on each one, and collects frame lines up to `store.FrameCount()`. That count includes frames a scan found, although those never use a collected frame line because they take their own `SourceLine`. `fileChosen` also builds `m_archiveFrames` eagerly, so every file run pays for this second read.

To fix it I will make the line logic incremental. A `LineTimes` object takes lines one at a time, records dates and frame-line numbers, and reports `complete()` once it has as many frame lines as there are non-scan frames and has reached the last `SourceLine` of the scan-found frames. `TextFrameTimes` becomes a thin loop over the string that stops when `complete()` is true. A new `DeviceFrameTimes` feeds the same object from a `QIODevice` through `LogTextReader`, block by block. Sharing one object keeps the string path and the device path from drifting apart. The other option is a lazily decoded string, but it would still hold the whole file. Counting only non-scan frames in the constructor is what makes stopping early work when a scan found a frame deep in the file.

The byte splitter has to cut lines exactly as the file run does. A CR at the end of one block and an LF at the start of the next must count as one line end, so I carry an `m_afterCr` flag across calls to `add`. A NUL ends a line, and the test should pin that a run of NULs counts as a single line end, as the file run counts it; I still need to check how the reader hands those runs over. Each finished line is decoded with `DecodeLineBytes` on its own. I assume `LogTextReader` takes care of what `TextFileBytes` did at the start of the file, but that needs a look. A single enormous line must not use unbounded memory. Since a date or a frame line sits at the start of its line, I keep only the first 4096 bytes and drop the rest. A read error returns `std::nullopt`, and the caller falls back to `unknownTimes`. `finish()` flushes the final unterminated line, but only when reading stopped at end of data and not because the work was complete.

Most log lines hold no date, and `TimeInLine` is a regular expression, so I add a cheap `mayHoldDate` check first. It looks for a digit, a dash, a digit, and another dash three characters later, anywhere from index 4 on. Lines that fail the check skip the pattern.

In the session, `MaxTimedLogBytes` and the includes it needed go away. `fileChosen` keeps the `RunSummary` in `m_fileRun` instead of building `m_archiveFrames`, and `archiveFrames()` computes the frames on demand. Text runs reset `m_fileRun`. The form then asks for archive frames only when an archive path is set, so runs that archive nothing skip the second read entirely.

For tests, every `textFrames` row should also go through a `QBuffer` into `DeviceFrameTimes` and give the same results, which checks that the two paths agree. I will add a row with a 10,000-character line that starts with a date and has a scanned frame inside it, to show the 4096-byte cap still keeps the date. A separate test decodes a file that has a NUL run past its first thousand lines, then checks that the second frame's place is 1004 and that both dates are right.